The start-screen sensor tests carry more setup than they need. One test resets the bus to a virtual clock with no unit and opens a second window only to check how the "Measurements" button's colours follow readiness, even though the first-paint test already has an open window that is never pumped. The plug/replug test also asserts readiness, which is not what it is about. I want the suite tighter, with less repeated setup and the same checks on first paint, control visibility and the "Measurements" colours.

Today the first-paint test opens a 1280×994 window. It checks that the start background is composed once, that the current timer is kTimerPanelSlide, that a later paint leaves the back buffer pixel alone, and that only the start screen's controls are visible. A separate test then calls bus.Reset(sim::ClockMode::Virtual) so that no unit is present, opens a default window, takes Controls()[0] as an AImageButton, calls UpdateMeasureButton and checks MeasureButtonReady plus MeasureColours[0].r against 209. The reset and second Open exist only so that nothing else changes readiness while it is set by hand.

The first-paint test already gives that guarantee. Its window is never pumped, so no device search runs and nothing overwrites the readiness bytes set by hand. So I can move the colour checks to the end of that test, rename it to cover both concerns, and drop the reset and the extra window. I'll add a comment explaining why the unpumped window makes the hand-set values stable, since a later edit that pumps the window would break that. "Measurements" is still the first control created, so indexing Controls()[0] still holds.

In the plug/unplug/reorder test, the MeasureButtonReady == 1 check after attaching both units doesn't serve what that test is about, which is buttons following units and slots being freed and reordered. I'll remove it so the test stays focused. In the device-slot tests, the runs of field assignments can become single std::tie statements in the same tidy-up. The merged test should still pin the composed count, the timer, the pixel, the visibility rule and the colour sums.